The menu has a 減価償却 (depreciation) button, but no screen opens when it is pressed.

Users need a working depreciation screen. It should let them keep their fixed-asset register and see each year's depreciation. It should send that year's entry into the journal's input row, the same way the tax return screen does. It should also go back to the menu when closed. Without it, depreciation has to be worked out by hand outside the program.

Right now ReportScreens owns the ledger, profit-and-loss, balance-sheet and tax-return screens. The tax return is the closest model for what I need. It is held in tax_, and when it is left it is moved into closed_tax_, so the screen is not destroyed from inside its own callback. That closed slot is reset the next time the menu link fires. TransferToJournal already takes a TSwkArray row for the tax return.

I'll give the depreciation screen the same shape as the tax return. There will be a DepreciationScreen include, a Depreciation() accessor, a private OpenDepreciation(), and the depreciation_ and closed_depreciation_ members. I'll also widen the comment on TransferToJournal. I considered a generic helper, because the Open templates suggest one. I'm not using it, because the leave callback carries a Leaving value and an optional row. Leaving::ToMenu shows the menu. Otherwise the row, if there is one, goes to TransferToJournal and then the journal is shown. Each callback is checked for null before it is called.

Several other pieces have to change with this. The menu links need a depreciation entry that resets closed_depreciation_ first. Free() has to reset both new members. The layout code for the screen itself is also part of the work.

A program-level test should cover the main flow. It should click depreciationButton and check that the window shows. It should register an asset using the keys and confirm the year's entry lands in the journal row. Finally, it should check that after saving the year, the next year's carry-over opens the asset at its book value.